When a mailbox scan stops early because the file can no longer be read (an I/O error, or the file shrinking while it is being read), the scan still ends with the usual "Scanning process completed…" line and notice. The user has no way to tell that part of the file was skipped. What is wanted is for such a scan to report that the file could not be read to its end. The report should name the file, give the reason, and say how many messages were found before the error. The folder item should still list the messages that were recovered, the same way a stopped scan does.

RunScanJob today calls scanner.ScanImm(path) or scanner.ScanMbox() and throws away whatever they return. Afterwards it checks only scanner.StoppedAt() to decide whether to write the "Stopped by the user" line, and then it always finishes with the completion line and notice. So a scan that a read error cut short looks exactly like a complete one. The scanner already keeps ScanComplete(), ErrorString() and MessageCount(), so what is missing is the job looking at the result. The fix is to keep the boolean from whichever scan runs. When it is false, I build a failure line from the path, the scanner's error string and the message count.

For wording I want to match the existing "Could not open %1: %2." line. That one already trims the reason, swaps in "unknown error" when it is empty, and drops a trailing full stop. I'll move that cleanup into a small PlainReason helper so both lines treat reasons the same way. The new line reads "Could not read <path> to its end: <reason>. N messages were found before the error; the rest of the file is not listed." It needs correct singular and plural, so 1 becomes "1 message was", and 0 or more than 1 become "messages were". I'll export it as ScanFailedText next to ScanCompletedText so tests can build the expected text instead of copying it.

On placement, I could append the failure line before the completion line, as the stopped case does. But then the log would still claim completion, and that is the very thing that misleads. So the failure line takes the completion line's place: once progress is reset and running is cleared, it goes to the log and into an Ok notice, and the job returns 1. The folder item is still created with FolderItemLabel(path, MessageCount()), so everything found so far stays browsable, just as after a stop. A failed scan is checked before StoppedAt, so if both could apply the error wins. The header comment on RunScanJob needs updating to describe this.

I need two tests. The first is an integration test that writes an mbox of 30000 messages, asserts the file is larger than 2 MiB, and truncates it to 1.5 MiB from the onSend hook the first time WM_PROGRESS_POS arrives with a positive position. The reader then hits end of file before the length it opened with. The assertions are: ScanComplete() is false; the found count is above zero and below the total; the log is exactly "Processing File." followed by the failure line; the notices hold only that line; the line mentions "the file ended early" and the count; running is cleared; and the tree label is "shrinking.mbox(N)". That phrase depends on the scanner's error text, which probably exists already but needs a look.

The second is a table test of ScanFailedText. It covers a reason that ends with a full stop and a count of one, to check the stop is dropped and the singular is used. It also covers an empty reason with a count of zero, to check "unknown error" and the plural.